The status tool's Prometheus output no longer matches what the supervisor and the JSON report say. It still emits one set of series per supervisor name found in ./tmp/, although only the supervisor holding the install directory's lock counts. It labels the non-data boot space "install" where the JSON says "system". The build info carries no revision, and nothing counts reloads that failed to re-execute a new binary. I want the exposition to describe the single supervisor, to use the same space names as the JSON, to show the revision and to report failed reloads, so dashboards and alerts agree with the JSON report.

Today format_status_prometheus walks s.supervisors and calls supervisor_series for each one. When the list is empty it emits a lone `up 0` series with supervisor="watch_daemon". The boot_space gauge loops over the literal names "data" and "install" and compares s.boot_space against BOOT_SPACE_DATA. Gathering now looks only for the holder of the install directory's lock and reads just that supervisor's files, so install_status holds one supervisor_status instead of a vector. The Prometheus formatter has to follow that shape.

With a single s.sup, I call supervisor_series once, unconditionally. The empty-list fallback is no longer needed. supervisor_status now defaults name to "watch_daemon", and when no supervisor runs pid stays 0, so supervisor_series emits `up 0` under the same supervisor label the old fallback used. Existing alerts on a down supervisor should keep matching. The other supervisor series already check pid > 0 or has_state, but the program series are emitted for every entry in sup.programs without either check.

For the boot space I want the same words the JSON uses. The JSON formatter switches to space_name(from_data), so I loop over true and false, label each with space_name(data), and set 1 where it equals the install-level s.data_space. That makes the non-data series "system" rather than "install", probably what space_name(false) returns, and the help text has to change to "data or system". Comparing booleans directly also drops the old trick of testing space[0] == 'd'. I accept that the label value changes for anyone who queried space="install". That is the point of aligning the two reports.

Two new pieces of data reach the exposition. supervisor_status gains revision, which the JSON reports beside version, so build_info gets a revision label next to version. The series is still emitted only while the supervisor runs and its version is known. When the revision is empty the label carries an empty value, which Prometheus treats as absent, so I don't add a separate check. The state now carries reloads_failed. I add a watch_daemon_reloads_failed_total counter, emitted under has_state beside the two upgrade counters, since all three come from the same state file. Those counters are unsigned and default to 0 now instead of -1. The has_state guard keeps an unread state from being reported as a real zero.

The metric enum and the metrics array are matched by position. The new entry has to go in at the same place in both, after upgrades_failed. metric_count then grows on its own, and the array size is declared from it. A misplaced entry would silently attach wrong names and help to every later metric, so I check the order carefully.

A test should pin down several things. With no supervisor, the output has exactly one up series with supervisor="watch_daemon" and value 0. There are exactly two boot_space series, space="data" and space="system", and exactly one of them is 1, following data_space. build_info carries both version and revision labels. reloads_failed_total appears with the state's value only when has_state is set. Every metric's HELP and TYPE lines match its position in the enum.